The applet's filter does not yet load or save pixmaps and meshes through the registered file filters. Loading a source picture or model should also write a derived `.pixmap` or `.mesh` file beside it. Later loads should read that file, and convert again only when the source is newer. Filters also need a way to reach the owning applet's rendering device to create pixmaps.

Separately, the filter registry gains a duplicate entry each time the register functions run again, which they do for every test world. A class that is already listed should keep its one place.

Right now `RegisterFilter` simply pushes the class onto the registry, and `FindFilter` returns the first registered class of the right kind that takes the name. Because the register functions run again for every test world, the same class piles up in the list. Lookups still find the first copy, but `FilterList` grows, and any test that counts or orders entries sees the duplicates. I will have `RegisterFilter` skip a class whose `Class` is already listed, so the class keeps its original position. A test should register the same class twice and check that only one entry remains.

Filters also cannot reach a device. A pixmap filter must call `CreatePixmap`, and the new png filter has to carry its own `DeviceOf` helper for that. I will give `TAbstractFilter` a `Device()` accessor. It first treats `Owner()` as `TAppletServices`, otherwise as a `BaseObject` with an applet, and returns null when it finds neither. The png helper could probably move onto this accessor later, but that needs a look.

For the applet's `TFilter`, pixmap and mesh loading follow the same steps and differ only in filter kind, object type, derived extension and lookup function. Writing each path twice invites drift, so I will put those four differences in a small traits template and write the load and save logic once.

Filter instances come from `MakeFilter`. It creates the instance through the class info with the applet object as owner, so `Device()` resolves. It checks with `dynamic_cast` that the instance really is the requested kind and releases ownership only once that check passes. A class that cannot be created, or is of the wrong kind, yields nothing.

The load path has several cases:
- If the name is already the derived name, I read it as it is.
- If no filter takes the source name, I fall back to the derived file when it exists.
- If the source exists and the derived file is missing or older, I load through the source filter and drop that filter before creating the target. I then save the derived file only when an object came back, so a damaged source writes nothing. The age check uses `IsAgeFile1GreateFile2(resMan, name, derived)`, which I read as "source newer than derived", probably.
- In every other case I read the derived file, or return null when it is missing.

Saving goes only through a filter whose options include `foCanSave`. For raw RGBA loading I prefer the derived file when it exists and some filter takes it, and otherwise use the source name.

The header needs the `Device()` declaration, a forward declaration of `TDevice`, and a comment on `RegisterFilter` about repeat registration. The registry lives as long as the process, so the test's own filters must claim names nothing else takes. The fake pixmap filter currently claims ".pixmap", which would shadow the real derived format, so it moves to ".fakepix". The greedy mesh filter stops taking every name.

Tests should pin down the following, using a counting ".testpic" source filter and a ".testmodel" mesh source:
- A first load converts the source and writes the derived file.
- A second load reads the derived file without calling the source filter again.
- Touching the source makes the next load convert again.
- An empty or damaged source returns null and leaves no derived file.
- Mesh loading behaves the same way.
- `Device()` returns null for a filter that has no applet owner.